The platform printer/spooler code reaches up into the settings layer for the printers key path, the printer-data path and the way a settings key is opened. It also carries its own copy of the passwd lookups that several other platform files repeat with small differences. That coupling is backwards: platform code should not depend on settings. Please make this file depend only on platform code. Printer data must still be written and read at the same registry location, with the same access behaviour for administrators and ordinary users, and user lookups must behave as before.

Right now this file includes settings/registry_layout.h and settings/settings_key.h. It uses settings::kPrintersKeyPath to build printer paths and to enumerate printers. getPrinterData opens settings::printerKeyPath(name). setPrinterData builds settings::SettingsKey::forPrinter(name) and calls its open(). That open() does the real work: it creates the key with full access, or opens it with the right to change its ACL. An ordinary user falls back to read plus set-value, or read only. When the key is one every user writes, it also applies EveryUserReadWrite. The file also has local helpers, userNameOf and uidOfUser, that call getpwuid_r and getpwnam_r with 4096-byte buffers. The other platform files do the same lookups with 16384-byte vectors.

The dependency problem is the settings includes. The fix is to move the pieces down into the platform layer. openSettingsKey goes into the registry code as a free function taking the path, an everyUserWrites flag and an optional Registry*. SettingsKey::open then becomes a thin wrapper that keeps its empty-path check. printerKeyPath in settings becomes a forward to a platform printerDataKeyPath, so both layers agree on one path. kPrintersKeyPath has to be reachable from platform code, which probably means defining it in a platform header this file already includes. That header still needs a look. I prefer this over keeping a SettingsKey call and including only a narrower settings header. Any settings include keeps the layering inverted, and the access logic really is registry policy. For setPrinterData I pass true for everyUserWrites. That is what SettingsKey::forPrinter should have been supplying, and I need to confirm it so ordinary users keep their write access to PrinterData.

For users, I add a small platform user_account module with findUserByName filling a UserAccount (uid, gid, name) and a shared userNameOf. I drop the local userNameOf here. uidOfUser becomes a wrapper over findUserByName. The same swap applies to currentUserName and lookUpUser in system_info, and to lookUpRunAsUser in the process code. The shared userNameOf must keep the fallback of the uid as decimal text when there is no passwd entry. findUserByName must return false both on lookup error and on no match, as each caller expects now. The differing buffer sizes collapse into one. The shared code should cope with passwd entries larger than the old 4096 bytes rather than silently failing.

setPrinterData must still fail with access denied when no open mode works. Read-only access for an ordinary user still returns true from openSettingsKey, and the later value write then fails with whatever the registry reports, as it did before. enumPrinters must still return true with an empty list when the printers key is missing. The moved SpoolSetup and InstallTarget defaults now read the default printer and port names from registry_layout. They live in settings and spooler code, not platform, so that is fine.

Tests should pin several things. setPrinterData followed by getPrinterData round-trips under exactly printerDataKeyPath(name), the same string settings::printerKeyPath returns. After an administrator write, the key carries the every-user ACL. An ordinary user can still set a value on an existing key. enumPrinters lists subkeys of kPrintersKeyPath. uidOfUser resolves root and rejects an unknown name. userNameOf returns the numeric string for an unmapped uid.